The parameterized fault-case table in this test file, and a few spots in related sources, do not match the project's formatter output. Several case entries run past the column limit, and one trailing comment in the case struct is spaced differently from what the formatter produces. Any automatic format check flags these files, and running the formatter locally produces unrelated whitespace noise in anyone's working tree. The files should come out of the formatter unchanged, with no change to which cases exist, their values, their order or their generated test names.

The file declares a `FaultCase` struct with name, form, source and output faults, expected `Outcome`, a `converted` flag, two latch counts and `nativeOnly`. It feeds a list of `FaultCase` literals to `INSTANTIATE_TEST_SUITE_P` for the `DescriptionFaults` suite, and names each test from `test.param.name`. Many of those literals sit on one line each, and the long ones, such as "BitmapWithoutBits", "OutputBitmapOfAnotherSize" and "DescriptionTallerThanImage", run well past the width the rest of the file keeps to. The trailing comment on `nativeOnly` also has extra padding that the formatter does not produce. The code itself is fine. It simply does not match what the formatter produces.

The fix is to run the project's formatter over the file and accept its output rather than wrap lines by hand. Wrapping by hand would invite a second style that the next formatter run rewrites again. The overlong literals then break after the last argument that fits. The continuation lines are aligned with the first argument just after the opening brace of the `FaultCase{` initializer, which is the formatter's usual continuation style for braced lists. Short entries that already fit, such as "ThirdForm", "NoImage" and "OutputInAThirdForm", stay on one line. The trailing comment on `nativeOnly` gets the spacing the formatter wants. Other comments in the struct keep their current spacing.

The same looseness shows up in sibling files, so I format those at the same time, so that the whole tree is clean at once. In the picture host helpers, `NaturalStride` collapses onto one line because it fits. The `record.widthBytes` ternary splits with its `?` and `:` arms on their own lines, and the `DrawPixels` parameter list is rewrapped. In the row-copy refusal tests, one `EXPECT_EQ` on `PicturePixels` wraps, and so does the "SourceStateNonZero" `RefusalCase`. None of these touch logic. The stride expression, the `StrideTooSmall` branch and the `bitmapStrideUnderstatement` subtraction read the same after formatting.

The main risk in a pure reflow is changing a value while moving it. Each `FaultCase` has nine positional fields, and several rows differ only in the latch numbers or the final `nativeOnly` flag. Examples are "StrideTooSmall" and "OutputStrideTooSmall" with `true`, and the row-table output cases with latches 2 and 2. I check that every field stays in place once the trailing fields move to their own line. I also check that the closing `})` of the last `::testing::Values` argument still sits before the naming lambda. Order matters less to gtest, but I keep it anyway, so that the comments grouping bitmap receivers, bitmap outputs and row-table images still sit above their cases.

No behavior changes, so I write no new test. The checks are that the suite compiles and that the same set of `Faults/DescriptionFaults.*` names is generated with the same pass and fail results as before. A second formatter run over these files should also leave them unchanged, which confirms they are settled.

If the repository has a format-check step in CI, it is probably what surfaced this. I still need to confirm it covers test sources, so these files don't drift again. I also check whether other files in the tree are still unformatted, so this isn't left half-done.